Ctrl+Tab and Ctrl+Shift+Tab in a tab control stop working after one press. Choosing a tab runs the window's code for that tab, and that code often moves the focus out of the tab control. Then the next Ctrl+Tab steps through the outer tabs, or does nothing. An Enter can also reach a button outside the control, such as "&Validar". Each press should step through the tabs of the innermost tab control that holds the focus, and the focus should stay in that control. A tab whose check refuses it should still leave the focus where the check put it.

Today the tab control handles Ctrl+Tab only in its keyPressEvent. It accepts the key and searches forward or backward from current_ for the next tab that is enabled and visible. It then calls choose with Qt::TabFocusReason and returns. choose leads to changeTo, which calls OnClick, the window's first steps for the tab. Nothing looks at where the focus ends up afterwards. If those steps focus a control outside this tab control, the next Ctrl+Tab goes to whatever holds the focus now, probably an outer tab control. An Enter then reaches that window's default button. Some of these moves are queued rather than immediate, so even a check right after OnClick would miss them.

I want the search moved into a public Step(bool forward). The window's key rules, installed by Form, can then give Ctrl+Tab to the innermost tab control from any of its controls before the focused widget handles the key. keyPressEvent becomes a thin caller of Step(!atras). I am also adding a public Choose for the keyboard path.

Step records the tab it chose in stepped_. changeTo wraps OnClick in a depth counter, changing_. Only the outermost change, once the handler's nested changes have finished, looks at stepped_ and clears it with std::exchange. It then calls keepFocusAfterStep twice: once at that point, and once more from a zero-delay timer, after whatever the steps left pending has run. If choose changes nothing, changeTo never runs. For that case Step queues its own timer, which clears stepped_ when no change is under way, so a later unrelated change does not take the old mark.

The simpler fix would be to call setFocus on the strip after every step. I am not doing that because it would undo useful focus. When the tab's steps put the focus on a box inside this control's page, it should stay there, and a box on the page is still inside the control, so the next press still works. keepFocusAfterStep therefore acts only when the focus has left this control. It does nothing if current_ is no longer the tab the step asked for, because the check refused it and the focus belongs where the check put it. It also does nothing if the focus is in another window, such as a message box the steps opened. Otherwise it focuses rows_ when the strip has rows, and strip_ when it does not.

Other files change too: the header gets the new members and comments, and Form installs the key rules. The test should press Ctrl+Tab and Ctrl+Shift+Tab repeatedly, from the strip and from a box of an inner page. It should check that the sequence of tabs matches the next choosable ones, that the outer main tab never moves, that the focus stays inside the inner tab control after each press, and that an Enter reaches no outside button.